In a channel's user list, every per-user action is shown greyed because the people features aren't there yet. Sending someone an instant message and ignoring a user should now work from that menu. Hot list, user information and browse can stay greyed for now.

Today this header declares OpenInstantMessage next to BrowseUser as the things a user met in a result can do. The comment on UserAction says nothing in the channel user list is available until the people part and the browse part exist, so UserActionAvailable probably returns false for every action. Now instant messages and the ignore list exist. Client wires channels.openInstantMessage and channels.ignoreUser to session::OpenInstantMessage and session::IgnoreUser, and OpenInstantMessage is now declared with the instant-message code, so it comes out of this header. I add an IsOnHotList query, probably so the menu can tell which users are already on the list. I update the comment so it names what is live and what is still greyed.

The implementation of UserActionAvailable needs a look. It should report InstantMessage, Ignore and Unignore as available. It should report AddToHotList, UserInformation and Browse as unavailable. RunUserAction should dispatch the live actions to the new code. Tests should pin that availability split and check that RunUserAction with InstantMessage opens a window in instant-messaging mode.